Rearm stations currently rearm a ship even when the station is not in the world. This covers a station a mission is still holding back for a later arrival, and one that has already jumped out. On a networked host, a member's copy also counts as docked whenever its pilot's report claims a low velocity. Rearming should happen only at stations that are present. For network copies, "at rest" should be judged from where the reports actually place the ship over time, not from the velocity they state.

Today ReloadGoal::Rearms requires a station subject, both objects undestroyed, and ShipThere. ShipThere mixes two things: the ship within kDockReach of the station's hull, and its velocity below kDockSpeed. Nothing checks station->active. So an inactive station, whether held out until a goal jumps it in or left behind by a jump out, still rearms. The host's RearmAtStations calls Rearms on the member's copy, and the copy's velocity comes straight from the pilot's report. A client can therefore claim zero speed while flying past the station and get rearmed. I want to keep ShipThere, since it is an override and other callers probably rely on its combined meaning. I will split the reach test into a private InReach and rebuild ShipThere from it. Rearms will take a `resting` flag and add `station->active != 0`.

Locally, Evaluate passes whether the ship's own velocity is below kDockSpeed, so single-player behaviour is unchanged apart from the active check. The network side needs its own notion of rest: a per-pilot track that resets when the ship moves faster than kDockSpeed allows over the elapsed time (plus a small slack for position rounding), or when the uoid changes. The track counts as resting once it has stood for a full span, and is re-anchored after each span so a long stand earns no later dash. That side then passes true. Tests should pin down: no rearm at an inactive station; on the host, a reported zero velocity while positions move fast gives no rearm; the first report of a copy only starts the watch; a copy that holds still for the span gets rearmed once per station.